When the user-command Count in the registry is damaged, for example with every bit set, loading user commands at startup tries to walk billions of entries, and the program effectively never finishes starting. There can never have been more saved commands than the user-command id range holds. Loading should stop at that limit, keep whatever commands actually exist, and write a warning to the log.

`LoadUserCommands` reads `Count` as a `DWORD` and loops from 0 up to it. For each index it opens a `Command<n>` subkey and skips the index when that subkey is missing. A value of 0xFFFFFFFF therefore means about four billion failed registry opens before startup can go on. The cause is that the stored count is trusted. Its real ceiling is already known: `CM_USER_COMMAND_LAST - CM_USER_COMMAND_FIRST + 1`, because no more commands than that could have been given ids and saved.

`ReadListCount` and `CreateRecentFileList` in the app each already clamp a count and log their own warning. Rather than write a third copy, I'll move that logic into one kernel helper that all three call. It takes a `long long`, so a `DWORD` above `INT_MAX` stays a large positive number instead of turning negative. A negative count reads as 0, and anything past `most` returns `most` and logs a warning naming the section and value. The loop index becomes `int`, so `commandKeyName` needs an explicit cast.

Tests should store `Count` as 0xFFFFFFFF next to a single `Command0` key and check three things: startup completes, exactly that one command loads with its prompt, and the log contains "holds 4294967295; only the first 1000". The recent-file limit should get the same kind of check.